When the history check finds no problem, all the user sees is "Historique vérifié : aucun défaut". It does not say what the file holds, so nobody can tell whether the history is filling up, how far back it goes, or how much disk it takes. After a clean check the message should also give the number of observations, the days they span and the file's size, all written the French way. The exported CSV has the same kind of gap: its column names are English identifiers, while French spreadsheet users open it directly. Those headers should be in French.

Today `ObservationStore::check` runs `PRAGMA quick_check`. When the answer is "ok", it sets the message to the bare "Historique vérifié : aucun défaut" and returns true. That sentence is correct but says nothing about the contents. I want to add a second part after " ; " that names the rows and the span, and a third that gives the size on disk. I'll build this in a const `contentsText()` declared in the header, so it can be used apart from the check. It runs one query for `count(*)`, `min(observed_utc)` and `max(observed_utc)` on the same connection, and turns the two times into dates with the existing `timeFrom`. Before that I call `finish()` on the pragma query, so its statement is closed before the next one opens on the same connection.

The wording depends on the count. With no rows it says "aucune observation". With one row it says "1 observation, le dd/MM/yyyy". When the first and last rows fall on the same UTC day, it says "N observations, le …". Otherwise it says "du … au …". If a time cannot be read, the day shows as "?" rather than an empty string. Counts go through a new `NumberReading::frenchGrouped`. That belongs with `appendWholeNumber` in the number-reading code rather than in the store, because grouping by three with a narrow no-break space from 10 000 upward is a general French rule. Below 10 000 the digits stay plain, and a minus sign is never grouped. `std::numeric_limits<qint64>::min()` has to work too, which is why the sign is skipped by position instead of the value being negated.

For the size, I add the main file and its `-wal` journal. With WAL the journal can be a large share of the data, so leaving it out would understate the size. Below 1024 bytes I write "octets". Above that I divide by 1024 and step through Ko, Mo, Go and To. Under 10 the value gets one decimal with a comma; from 10 up it is rounded and grouped. This matches how a French file manager shows sizes. Writing it by hand avoids locale formatting, which would depend on the machine's settings.

The CSV header changes to "station;observé (UTC);reçu (UTC);message;visibilité (m);base des nuages (ft);plafond (ft);état;catégorie de vol;tendance;corrigé". It is written as UTF-8 bytes because the header is a `QByteArray`. The rows stay the same.

The tests need to pin down several things. The held part, cut from the check message on " ; ", should read "aucune observation", then "1 observation, le 12/12/2026", then "2 observations, le 12/12/2026". After about 12 000 rows are inserted straight into the table, it should read "12 002 observations, du 30/07/2025 au 12/12/2026" with the narrow no-break space. The message should end with a Ko or Mo size. `checkOnDemand` loses its exact comparison and checks the new opening with "200 observations" instead. The CSV header test needs the new bytes, and `frenchGrouped` gets its own data-driven table that covers the boundaries and negative values. The board test that reads the `historyCheck` label after "Vérifier l'historique" also needs a look, because that label's text now includes the contents.